The numbers in the dive picture's SVG are written with the C library's one-decimal formatting. Platforms disagree on how to round a value that sits exactly halfway, such as 0.25, so the same dive can produce different bytes on different machines. The depths written next to the picture have the same problem. Every platform should write identical output, with halves rounded away from zero, and tests should be able to check this.

The gas-switch label is also unclear. ", Minute 19" should say that the profile uses the gas from that minute on. When no profile minute uses the gas, the label should say that instead of saying nothing.

Right now `num` formats with `snprintf("%.1f")`. It first replaces non-finite values and values above 1e12 with 0, then drops a trailing ".0", and finally turns "-0" into "0". `metres` in the picture-file code does almost the same thing with its own `snprintf` call, but its limit is 1e9. The trouble is the halfway case. A value like 0.25 is exact in binary, so what comes out depends entirely on the platform printf's tie rule, and the SVG is then not byte-identical everywhere.

I'll write one shared `pictureNumber`, declared in the header and defined outside the anonymous namespace, so that `num`, `metres` and the tests all use it. It will clamp the same way `num` does, then `llround(v * 10)`, which rounds ties away from zero. It then builds the string from the absolute integer, whole part "." tenth, and puts a minus sign in front only if the rounded tenths are negative. So -0.04 becomes "0.0" and no negative zero can appear. That makes the "-0" special case in `num` unnecessary, and `num` only keeps stripping ".0". The clamp to 1e12 keeps v*10 well inside the range of long long. The `metres` limit moves from 1e9 to 1e12, which is fine. I prefer this to tweaking format strings, because the rounding then no longer depends on the C library at all. Values like 12.04 still round down, since 120.4 rounds to 120, which is what the tests expect.

The test should check 0.25 → "0.3", -0.25 → "-0.3", 12.04 → "12.0", 39.96 → "40.0", -0.04 → "0.0", NaN → "0.0" and 1e300 → "0.0". The test file needs <cmath> for std::nan. The switch label becomes " (im Profil ab Minute N)", or " (im Profil keine Minute damit)" when the minute is not positive. The existing switch test's expected text has to be updated to match.